Importing a large iCalendar file takes longer than it should. The text passes through several copies and separate whole-file passes before the scanner sees it, and the scanner itself checks every byte one at a time, allocates for each extension property name, and appends unescaped text a character at a time. We want the import of big, ordinary calendars to be noticeably faster. The outcome must not change: calendars nested more than eight levels deep must still be refused as too deeply nested, and a file whose first line is folded must still be rejected as not an iCalendar file.

The scanner in agdICalScan::scan walks the UTF-8 text line by line through the Lines helper. For each logical line it calls clean(), which tests every byte for control characters other than tab and for DEL. Unescaping in text() appends one character per iteration. The X-ZEITKONTOR- branch of take() builds a std::string from the property name just to call agdICalFields::fieldOfX on its c_str(). sameName() takes a C string and calls strlen on each comparison, and ignored() and take() keep their name tables as const char* arrays. None of this is wrong, but on a large file it adds up. On the caller's side, readUtf8 runs formProblem over the whole text as a separate pass before the scanner starts.

I want to drop that separate pass and let the scanner supply what the form check needs. formProblem looks at where BEGIN and END nest and refuses depth over 8, so the scanner should record the deepest stack it reaches in out->deepest. I reset it to 0 at the start of scan, next to rest and slow, and update it with std::max each time a name is pushed onto the stack. formProblem reads unfolded physical lines, while the scanner reads unfolded logical ones. A BEGIN or END split across a fold would be read differently by the two. So Lines gets a joinedLast flag, exposed as folded(), and a folded BEGIN/END makes scan return false. That hands the file to the path that reads it as libical does, and that path probably still applies the form check, which I need to confirm in the caller. This is why a calendar whose first line is "BEGIN:VCAL" folded into "ENDAR" must still end in "keine iCalendar-Datei".

For clean() I check eight bytes at a time with the usual SWAR tests. (x - 0x20·ones) & ~x & highs is nonzero when some byte is below 0x20. XORing with 0x7F in every byte and doing the zero-byte test catches DEL. The test only needs to have no false negatives. A hit, including a harmless tab, just stops the word loop and sends the rest to the old per-byte loop from that offset, which still allows tab. Bytes at or above 0x80 have their high bit set, so ~x clears them and they cannot trigger the test. memcpy keeps the load free of alignment problems, and the tail shorter than eight bytes also goes through the byte loop.

In text() I jump with find('\\') and append whole runs between escapes. I have to keep the same rejection of a trailing backslash (slash + 1 == v.size()) and of unknown escapes, and move i to slash + 2. sameName switches to string_view on both sides so its length is known without strlen. The name tables become constexpr string_view arrays. For X- names I build the field names once into a static table from agdICalFields::xName and compare with sameName, which also compares without regard to case, like the prefix check before it. This assumes xName returns the name in capitals; that needs a check.

In the reader, read() can load straight through agdTextDecoder and skip rebuilding the text when it already ends every line, the last one included, with CR LF and does not use bare CR. I add a small checker for that. The binary-data refusal in read() goes away, since readUtf8 still refuses bytes 0.

Tests should pin down a calendar with plain events followed by nine closed levels, which must still report "verschachtelt" now that the separate pre-check is gone. They should also pin down the folded first line. The writer-fault test gains an import case so the appointment file and its UID file stay whole when the import is interrupted. Existing cases for control characters, DEL, tabs and escapes must keep passing with the word-at-a-time check.